Computing the P and Q parity for each sector's error correction is slower than it should be. Every symbol of every codeword costs a log/exp table lookup with a modulo-255 reduction, plus a modulo to find the symbol's position in the plane, and this runs thousands of times per sector. Encoding throughput matters when whole images are written, so the parity step should get cheaper. The parity bytes must stay exactly the same, so images remain byte-identical and readable by drives.

EncodeWords builds two sums over a codeword. S0 is the plain XOR of the symbols. S1 weights the symbol at position i by alpha^(n-1-i), with n = length + 2. Each weighted term goes through Tables::Multiply, which checks for zero, adds logs, reduces modulo 255 and indexes exp. The symbol's index is (first + i*step) % wrap, which costs another division on every step. Both are per-symbol work in the hottest loop of the encoder.

The weighted sum is a polynomial in alpha, so Horner's rule fits it. For each symbol I multiply the running s1 by alpha and XOR in the symbol. After the loop, s1 holds the sum with weights alpha^(length-1-i). Two more multiplications by alpha lift those weights to alpha^(n-1-i), which are the two parity places. Multiplying by alpha is just a shift and a conditional XOR with 0x1D. That is the reduction of the 0x11D polynomial the exp table already uses, so the table constructor can use the same helper, and the field stays consistent by construction. A zero symbol needs no special case. Multiply then has no users and goes. Divide is still needed for the single division by (alpha + 1) per codeword.

For the index, I keep a running word and subtract wrap whenever it reaches wrap or more. This matches the modulo only if first < wrap and step <= wrap. The callers probably satisfy that for P and Q diagonals, but I should confirm each call. The test should pin the output: encode known sectors and compare the parity bytes against reference values, or check that both parity checks vanish for every P and Q codeword. At least one case should exercise the wrap-around of the Q diagonals.